When a PO distribution line is added, the size quantities and total pieces go through floating-point parsing and are reformatted before they reach the database. Large or fractional figures can be rounded or altered on the way. Each figure should be stored exactly as the user typed it, and a blank size box should be stored as "0".

Today `po_dist::add_line` builds each size column from `plain_number_text(typed.value(k))`. That is a double read from the size row and printed again as text. `tot_pc` goes through `plain_number_text(number_in(tqty))` in the same way. The double round trip can lose digits on long or fractional figures, so the stored row may not match what was on screen. The other save paths are being moved to bind exact text through `stored_number` and `SizeRow::texts()`, so the distribution line should do the same. I take the per-box strings from `s1->texts()` and `tot_pc` from `stored_number(tqty)`. This is better than tuning the double formatting, because text never gets a chance to round.

The loop runs to `SIZE_COUNT`. I use `pieces.value(k, "0")`, so if the row has fewer boxes the column still gets "0" and the index cannot go out of bounds. `texts()` already gives "0" for a blank box. The running `values()` stays as it is for calculations. A test should add a line with many-digit and decimal quantities and check that the stored size columns and `tot_pc` match the typed text exactly, with blanks stored as "0".